Under a real X window manager, owned windows such as dialogs and message boxes are announced as ordinary top-level windows. The manager therefore does not treat them as belonging to their owner. It can place them apart from it, and it can minimise one on its own. When that happens to a modal box, its owner stays disabled and the box is gone from view, so the program looks frozen.

What is wanted: an owned window with a caption is announced as a dialog, and stays one after being made topmost. Drop-down lists and tool windows stay as they are today. An owned window without a minimise box that the manager minimises alone comes back while its owner is still shown.

Today `AfxTopLevelFlags(dwStyle, dwExStyle)` returns `Qt::Tool` for `WS_EX_TOOLWINDOW` and `Qt::Window` for everything else. It adds frameless or caption hints from the style. `AfxCreateWindow` already gives an owned top-level window its owner's widget as parent, but the window type ignores ownership. `AfxApplyTopLevelStyle` rebuilds the flags whenever the style changes, for example when `SetWindowPos` with `HWND_TOPMOST` makes a window topmost. If the window was visible it shows it again. `ShowWindow` calls `AfxKeepHelperWindowsFromManager` only from inside one branch of its switch, so other ways of showing skip it.

The root of the problem is that the window manager learns a window's role from its type. A captioned window that Windows code creates with an owner is a dialog in every way that matters. To the manager it is a plain window, so the manager gives it its own place and lets it be iconified alone. I'll pass an `bOwned` argument into `AfxTopLevelFlags` and pick `Qt::Dialog` when the window is owned and has a caption. `WS_EX_TOOLWINDOW` keeps priority and stays `Qt::Tool`. I won't make every owned window a dialog: an owned pop-up without a caption, like a drop-down list (possibly topmost), must stay a plain frameless window, or the manager would decorate or move it. Both call sites, `AfxCreateWindow` and `AfxApplyTopLevelStyle`, pass `wd.owner != nullptr`. Re-deriving the flags in `AfxApplyTopLevelStyle` therefore keeps the dialog type when the window becomes topmost. The window rectangle should come through unchanged.

Setting the type is not enough. `setWindowFlags` followed by `show()` recreates the native window, and the transient-for hint should be set again after every showing. I'll add an `AfxKeepWithOwner(WindowData&)` in its own source file. `ShowWindow` will call it for every top-level window after the switch, next to `AfxKeepHelperWindowsFromManager`, which moves out of its single branch at the same time. `AfxApplyTopLevelStyle` will call it after its reshow.

Some managers ignore the transient hint and still minimise an owned window alone. Leaving out `Qt::WindowMinimizeButtonHint` when there is no `WS_MINIMIZEBOX` only removes the button; the manager can still iconify the window. So `AfxKeepWithOwner` also watches the QWindow's own state-change signal, which is what the manager actually produces. It restores the window only in one situation: the window has no minimise box, the program did not ask for the minimise, and the owner is still shown and not minimised. That last condition covers the case where the owner goes down first and the owned window follows it. The check runs one turn of the event loop after the report, so that a minimise of the owner arriving in the same batch is already visible. Telling program minimises apart needs a mark that `ShowWindow(SW_MINIMIZE)` probably has to set before Qt reports the change. I still need to settle where that mark lives and when it is cleared. Connecting the signal on every showing must not stack up duplicate connections.

The tests use real widgets. The first creates four windows: unowned with a caption, owned with a caption, an owned topmost pop-up without one, and an owned tool window. For each it checks the Qt window type, checks that there is no minimise hint, and checks that the type stays the same after `HWND_TOPMOST` and the rectangle stays at 40,30–340,230. The second minimises the QWindow directly to stand in for the manager, pumps messages twice, and checks which window stays minimised and that the window stays visible. Its four cases are: no minimise box, which comes back; a minimise box; owner minimised first; and minimised by the program. A session test under the real manager that checks owned dialogs stay with their owner would be worth extending as well.